Today each model loaded from a shared dictionary builds its fields in two separate steps: it creates the field, then applies the declaration's extra attributes, such as the TXT record positions, through a second virtual hook. That repeats per-field work for every model. The field should be built from its shared declaration in a single step, so loading stays cheap.

Right now TqorNFCeCustomDataSet overrides two hooks. CreateXmlField makes a TqorNFCeXMLField from only the group and column index. GetAtributosComplementares then calls the base version and, when declaracao.rec is non-empty, downcasts the field to set its record positions. That downcast exists only because the field object never sees its own declaration. The dictionary loader now works out more once, up front: per declaration the XML name, the element flag and the compiled pattern, and per group the column list. So I want the field constructor to take the shared TDeclaracaoCampo directly and drop the second hook entirely.

In this header, CreateXmlField gains the const declaration parameter and GetAtributosComplementares goes away. The implementation forwards the declaration to the TqorNFCeXMLField constructor, which probably needs to pick up rec itself and still skip an empty one. The base-class declaration and any other overrides have to move together with this. A test should load an NFC-e dictionary containing fields with and without rec and check that each field's record positions match what it declared.